The header comment of the serial link source is wordy and its last sentence reads awkwardly, saying the device may vanish "without the thread noticing (the wait recovers it)". It should be tightened to match the terser file headers nearby, with no change in behaviour.

The file's leading comment sums up the module. OpenPort opens the port, applies line settings and time-outs, sets DTR and RTS, and starts the reader thread. ClosePort closes the port. ReaderThread sleeps in the port's event wait and reads one byte per call into the sentence framing until none is left. It closes by saying only the platform's serial operations are used and that a device can vanish and return without the thread noticing, because the wait recovers it. Nothing is inaccurate. The phrasing is just loose, and the parenthetical buries the real point, which is that recovery happens inside the wait.

I am rewrapping the text to a wider line and stating the recovery directly: a vanished device is recovered inside the wait, unseen here. That matches the POSIX serial header, which puts recovery inside the wait. The serial link header and the POSIX serial file are getting the same tightening, so the three stay in the same style. Only the comment changes, so there is nothing to test, just a build to confirm nothing else moved.